The plugin never tells users when a newer release is out. Its run path holds only a placeholder comment where an update check belongs. We want each plugin invocation to ask the plugin repository for the latest version and, when the installed one is older, show a notice. The check must be bounded in time and must not get in the way of the command being run.

Right now `CsPlugin::run` sets up deps, resets `commands_`, and then reaches a comment saying the update check runs there, but nothing happens. Separately, `GetMetadata` parses `PluginVersion()` with `base::ParseSemVer` and throws `base::Stop` if the string isn't valid semver, then copies major/minor/patch into `md.Version`. The update check needs the installed version as a `VersionType` to compare against the repository's list, so converting it in two places would drift. I'll let `GetMetadata` use a shared `PluginVersionType()` accessor that the new update-check module also relies on, and drop the `base/semver.h` include. That accessor probably needs a look to be sure it still rejects a malformed version, since `GetMetadata` no longer throws that error itself.

The check itself goes into its own unit, called as `CheckPluginVersion(ctx, *ui_)` right where the placeholder sits, after `deps_` is in place and before the `cli::App` is built. It queries the repository with a deadline, which means the REST transport has to honour `RoundTripOptions::Deadline` through a curl timeout. It caches the result and rate-limits the message, with both windows set to 21600 seconds, and it accepts an injectable clock. Tests should cover these cases: an older installed version prints a notice; an equal or newer one stays silent; an unreachable, malformed or empty repository reply is ignored quietly; and a cached or recently shown result suppresses both the repeat call and the repeat message.